The tax-details window (TFormNalog) reaches its widgets through designer names such as ComboBox1, ComboBox8, GroupBox2 and Edit1. A reader cannot tell which one is the КБК box, the ОКАТО box or the shared description list without opening the form file. The code should refer to each control by what it is, so that the window is easier to read and to change safely.

Right now the TFormNalog constructor works directly with ui->ComboBox1 through ComboBox8 (no 5 or 6 in use), ui->Edit1 and Edit2, and ui->GroupBox1 and GroupBox2. It sets CP1251 restrictions, fills the code tables, wires the description list and attaches the popup menus. Because the names come from the designer, it is not obvious that GroupBox2 carries the ОКАТО shortcuts and GroupBox1 the КБК ones. I plan to declare private const accessors named for their roles: kbkBox, okatoBox, basisBox, periodBox, typeBox, descriptionList, the two shortcut groups, descriptionGroup, docNumberBox, docDateBox, infoButton, okButton and singleTaxButton. Each one returns the matching ui member. The same approach is going into TForm1 at the same time, so the two windows stay consistent.

I am not renaming the objects in the .ui file. Their object names probably matter elsewhere, for example in findChild lookups, style sheets or saved settings, and accessors keep those untouched. The header only needs forward declarations for QGroupBox, QLineEdit, QPushButton and QToolButton. Since the change is purely mechanical, existing behaviour tests should still pass. A useful check is that each accessor returns the intended widget, in particular that the КБК and ОКАТО groups are not swapped.